A one-shot run (for example with -console) today only prints the program banner and stops. It ignores the -analyze: site name, never reads main.ini or the site list, and does not say which site it would analyse. The run should set up its data folder and load the settings and sites. It should pick the site named by -analyze:, or else the default_site from main.ini, and report "Analyzing site: <name>", translated where a language applies. A missing or unknown site should end with an error line and a failing status. A site configured as a CGI application should answer as a web program even when no web server is present.

Right now the run steps create the folders and the translator, then go straight to deciding the run mode from SERVER_SOFTWARE. They write the head if that mode is web, output the heading, and in web mode output the server name. The parsed command line is thrown away with a (void)cmd, so -analyze: has no effect. Nothing loads main.ini or websites.ini. That is why the console test could pin the output to exactly "Trelvar\n". The program does nothing with a site because it never looks for one.

The fix belongs in the run steps, straight after the translator is set up. There I build the log formats, the main settings (which take the translator, so a language key can switch it) and the site list, and load the list from file. As far as I can tell, loading the settings seeds ex0012.log and main.ini into the data folder if they are missing. I assume the site list does the same for websites.ini, but I still need to check that. The chosen name is cmd.site_name if it is set, otherwise settings->default_site. I select a site only when that name is non-empty. Whatever ends up current is the site. I could fall back to the first site in the list when nothing is named. I prefer an explicit failure, because analysing an arbitrary site silently would be worse than telling the user to name one.

The site also affects the run mode. A site whose app_type is 0, which is what apptype=CGI yields, has to answer like a web program. So web mode becomes "server software set, or the site is a CGI app". With no SERVER_SOFTWARE, the response head then carries the full "HTTP/1.0 200 OK" status line. Under Apache it is still left out, and the existing Apache test only gains the new "Analyzing site" paragraph. SERVER_NAME will simply be empty in the CGI case. After the heading I output "<P>" + Translate(205, "Analyzing site:") + " " + name + "</P>". Text 205 is assumed to be "Analysiere Site:" in the German catalogue, and the German test checks that the line comes right before the server name.

The missing-site check comes last, so the banner is always printed. If the name is empty I throw EInvalidOperation with text 1000, which asks the user to name a site with -analyze: or set default_site in main.ini. If a name was given but not found I throw EListError with text 1001 and the quoted name. The existing error path then prints the message followed by the exception class name and exits with status 1; the unknown-site test pins that whole line exactly. A blank default_site together with -analyze:all has to land in the first case. I expect "all" not to count as a single site name there, but I should confirm how the command line parses it.

The older tests that compared the whole output to "Trelvar\n" now only check that prefix. That covers the blank SERVER_SOFTWARE case and the command-line-error case, since analysis output may follow. The main console test is renamed and asserts the prefix "Trelvar\nAnalyzing site: Sample site\n". It also checks that the three seeded files exist, which assumes the seeded site list names "Sample site" as the default.

One more check matters: no main.ini.bak appears. The run reads settings and must never rewrite them, and a stray backup would show that it did. The CGI test checks the status line and Content-Type at the start, the site and empty server-name paragraphs, and the closing body and html tags at the end.